The colour probe over the photos reads exactly one pixel under the pointer. On noisy or textured photos that single pixel often differs from the colour the eye sees. On a screen scaled to 150 % or 200 %, the probe also lands on the neighbouring photo pixel for about half of the screen positions. Users want a right-click menu on the pictures that sets how large a square the probe averages: a single pixel, or 3×3, 5×5 or 11×11. The choice should hold for every picture and be remembered between runs. The right button should never drag a picture or pick from it.

Today `probe` asks the box for `pixelAt(position)`, which floors the position, checks that the image holds that pixel and returns the pixel's colour. That colour becomes `probe_` through `colourWordFromRgb`. Only the readout path floors the position a second time, just to print X and Y. The box gets its coordinates from `event->position()`, which Qt rounds to whole logical pixels, so on a fractionally scaled screen the floored pixel can be off by one. A wider sample would blur that error, but it would not fix it. The box therefore needs to recover the exact position from the scene position, and that belongs in the box.

I want the sampling in the colour code and not in the box. It becomes a function over the box's image, an integer point and a side length, and it returns an optional colour, so `pixelAt` can go. The side comes from a menu object that the form owns, with one instance shared by the swatches, the reference and the target. Each box emits `menuRequested` with a global position, and the form pops the menu there. The menu keeps the side in QSettings and falls back to 1 when the stored value is not one of 1, 3, 5 or 11. Once `probe` computes the floored point first, the readout can reuse it.

The edge cases sit in the sampler. The pointer can be at the image border, where part of the square falls outside the image, and I expect to average only the pixels inside. A point outside the image must still give nothing, so `probe_` keeps its old value as it does now. The right button must not start a drag or a pick, so press and release ignore it. A context menu from the keyboard should open even when the pointer is over the border, while a mouse-triggered one opens only inside the picture.

Tests should pin these down. A side of 1 must give the same result as the old lookup. An odd square centred on the pixel must average correctly, both in the interior and clipped at the corners. A point outside the image must give no colour. A stored value that is not allowed must fall back to 1.